The tool's help text no longer matches what the analysis and its output formats do. The help says that at most the first 88200 samples are analysed. In fact only the spectrum and the partial table are limited that way, and the tuning report uses the whole recording. The output descriptions also leave out the new warnings (clipped, second_strike, padded, beats, unresolved), the clipped sample count, and which partials the strike note is fitted to. Users reading the help need to know what each format contains, including the csv's extra last column, and what each warning code means, so they can read the results correctly.

The help text currently says the recording holds trunc(44100 / interval) samples, of which at most the first 88200 are analysed. That is now only half true. The tuning report measures the whole recording, which at 0.05 Hz is 20 s, while the spectrum and the partial table still take the first 88200 samples (2 s). I should state that split in the --interval entry and explain the whole recording near the tuning report's description. That includes that it runs from the strike on and leaves out the zeros that pad a short file.

The output formats have changed too, and the help should follow them. The table now prints one "Warning (code): text" line per warning after the strike note. The JSON result carries "clipped_samples" and "warnings" ahead of "tuning", and each warning is an object with a code and a text. The csv header gains a trailing warnings column that holds the file's codes joined by ";", with each code named once. The strike note in JSON now also lists "from", the partials it was fitted to, so the tuning report's description should end with that.

I don't want to scatter the warning meanings across the format entries. A single block listing each code with a short meaning is easier to scan. Clipped counts samples at full scale from the trigger on, before the speed adjustment. Second_strike gives the time of the second strike in seconds from the start of the recording, and the decay is measured before it. Padded means the file ended early and the zeros are not measured. Beats means a partial's level beats or bends, so its T60 is left empty. Unresolved means a close companion pulls the frequency, and the uncertainty says how far. I need to check these wordings against the analysis code before settling them, especially the exact reference point for the clipping count and for the second strike's time.

Lines must stay within the existing indentation and width. The test already pins down the table's warning lines, the JSON field order, and the deduplicated csv codes. So the help text only has to agree with those formats, and I'll reread it against that test.